When a group with no owner (a carrier) is assigned a second time, the copies it made on the first assignment are never freed. Page items it only referred to also keep naming it as a referring group. Assigning a carrier again should free its earlier copies and let go of the page items it referred to, without leaks. Those items stay on their page, and undo keeps working.

Today TTouchPanelPageItemGroup::AssignTo empties the destination by calling mItems->Delete on each entry, whatever kind of group the destination is. For an owning group that is correct. For a carrier, the cleanup it needs lives only in the destructor. That cleanup removes the carrier from each item's referring groups, gathers mAdopted plus every item whose owner is the carrier, clears the list under a TUndoSuspension, and then deletes what it gathered. Because AssignTo skips all of this, a carrier assigned twice leaks the first set of copies. A referred page item is also left pointing back at a carrier it no longer holds, or worse, Delete may try to remove it from its page.

I'll move the destructor's body into ReleaseCarriedItems and call it from the destructor and from AssignTo when the destination does not own its items. The move only works if mAdopted is cleared before its items are deleted; otherwise a later release or the destructor would free them a second time. A new test should pin three things. First, a carrier that refers to a page button and is assigned from a two-item group holds copies it owns. Second, a re-assignment keeps the count at 2, and deleting the referred button afterwards leaves the carrier untouched. Third, after the carrier is destroyed and one step is undone, the button is back on its page. LeakSanitizer covers the freeing.